Releasing an OS mutex from a thread that does not hold it currently has undefined behaviour. The implementation forwards to a standard recursive mutex, so a stray or double releaseMutex can corrupt state or crash instead of reporting an error. releaseMutex should return WaitFailed when the calling thread is not the current owner, or when the mutex is not held at all, and leave the mutex untouched. Recursive acquisition, WaitForever, zero/NoWait polling and timed waits in waitForObject must keep their current semantics, so callers see no difference except the new error.

Right now OsMutex wraps a std::recursive_timed_mutex. waitForObject maps WaitForever to lock(), 0 or NoWait to try_lock(), and any other value to try_lock_for in milliseconds. releaseMutex calls unlock() with no checks. The standard makes unlocking a recursive mutex from a non-owning thread undefined, and the type has no way to ask who owns it, so there is nothing to check against before calling unlock().

I'll keep ownership myself. OsMutex gets a plain std::mutex that guards a std::thread::id owner and a depth counter, plus a condition_variable called freed. waitForObject takes the inner lock. If depth is nonzero and owner is the caller, it bumps depth and returns Ok. That keeps recursion working, and a recursive re-entry succeeds even with a zero timeout, the same as try_lock did. Otherwise it waits for depth == 0: forever, not at all for 0/NoWait, or through wait_for with a predicate, which handles spurious wakeups and returns false on timeout. Then it sets owner and depth to 1. releaseMutex returns WaitFailed when depth is 0 or owner is another thread. When depth drops to 0 it clears owner and calls notify_one. I notify while still holding the lock on purpose. A woken thread may take the mutex, close it and free the OsMutex as soon as the lock is dropped, so notifying after unlock could touch freed memory. notify_one is enough because only one waiter can win the free mutex.

Creation and close can probably stay as they are, since the struct is still value-initialised, but they need a look. Tests should cover these cases. A release from a second thread returns WaitFailed and the owner can still release afterwards. A release on an unheld mutex returns WaitFailed. Nested acquire/release keeps the mutex held until the last release. A polling wait from another thread returns Timeout while the mutex is held. A timed wait succeeds once the owner releases partway through, and returns Timeout when it never does. I'll also reflow the one-line tick() while I'm in the file.